Full-screen advertising never appears. When the game asks for an interstitial or a video at a placement, the request is recorded and counted, but nothing is shown, because there is no selection among ad providers. We want the campaigns in the app configuration (under "Interstitial" / "Campaigns") to decide whether anything shows at a placement, and through which provider. Campaigns should be filtered by install type, country, device family, app version, placement and request count, and a mediation policy should choose among the candidates. Without this, configured campaigns do nothing and the game earns no revenue from them.

Today GameEngineInterstitial is only a recorder. show() stores the layer as a raw, unretained pointer, along with the tag and z. It counts "VideoAdCount_<tag>" in the main store and starts a selection that, as the header says, never shows anything. hide() clears layer, tag and z, and appConfigurationChanged() is an empty override. So the appConfig observer registration exists, but nothing reacts to configuration changes and no provider is ever asked to present.

The cause is that the service knows no providers and cannot read campaigns. I want it to own the concrete providers: Heyzap, Newsfeed, Chartboost, Google AdMob, Vungle, AdColony and Everyplay, each a GameEngineInterstitialBase held by Ref. It also keeps a general list of them and a list of selected candidates. The selection splits into explicit steps. checkCampaignSuitable applies the campaign's filters for a location. filterString matches one filter against a value. checkCampaignMediation fills the selected list and sets the policy. getNextSelectedFrameworkByPolicy picks by Priority, CycleLocation or CycleGlobal. getNonExclusiveInterstitialsFrom collects the providers that show in addition. I make these steps public instead of burying them in one large show routine, so each can be tested on its own with hand-built plist campaigns. There are two showCampaign entry points. One takes a campaign name and a target/selector, for a video whose outcome is reported later. The other takes an optional name and a requiresVideo flag, and returns YES only when an exclusive provider presented something.

The layer becomes a Ref<NSObject>, so it is retained. A provider may call back after the caller has dropped its own reference, and willShowInterstitial has to reach a live layer. For the time-based rules I add hasTimePassedInterval. It answers YES when there is no date, and otherwise only when now is strictly later than date plus the interval, so the exact boundary does not count. I read the clock through an injectable DateSource; passing nullptr restores the wall clock, which keeps tests deterministic. Version filtering needs gameEngineCompareVersions, which compares runs of digits as numbers so that "1.10" comes after "1.9", compares other characters one by one, and answers -1, 0 or 1. Text filters use gameEngineContainsText, which is case-insensitive and never finds an empty needle. That matters because an empty filter value must not match everything by accident. indexOfSelectedInterstitital looks up a candidate by name in any case and returns -1 when it is absent.

Several edge cases need care. A missing campaign name goes through the optional overload. The request count comes from the per-tag counter, so filters should see the count after incrementing. The cycle policies have to wrap around the selected list. Removing candidates must not leave dangling entries in the Ref vector. Resign-active and become-active hooks let providers pause around backgrounding.

Other code has to change too. The providers need their own header, which the registry includes. The registry's teardown list gains the provider globals so they are destroyed in reverse creation order. That list should be checked against how the Newsfeed provider is created, since it does not appear there. Instance() now has to create and take the providers. Kiip's Instance() also starts calling init() on first creation, probably for the same creation-order consistency, and that is worth confirming.

Tests should pin down several behaviours: version ordering including multi-digit runs and equal versions, the empty needle and case-insensitivity of the text search, the strict boundary and the missing-date case of the interval check, lookup by name in any case, and how each mediation policy walks the candidates. They should also check that non-exclusive providers show alongside an exclusive one, while only an exclusive one makes showCampaign return YES.